When a change journal has to be given a new name, the code picks random names until one is free. If the disk reports every name as taken, for example because every look at it fails, this loops forever. It should give up after a bounded number of tries and return a clear error, so the change fails instead of hanging.

Today `write` picks a journal name in a do/while. It builds `.change-XXXXXXXX.journal` under `where` from a random 32-bit hex value and repeats while `journals.kindAt(nameOf(path))` is anything but `Kind::Missing`. A collision is astronomically unlikely, so the loop only spins when the folder's answers are wrong. A look that errors, or a folder where every kind comes back as present, will never yield Missing, and the writer hangs. The other name pickers have the same flaw: the swap-journal writer, and `freeFilePath`, which is getting its own bounded search with a reason out-parameter.

I bound the attempts with the shared `SideFiles::kMostNameTries` rather than a local number, so the journal pickers agree. The loop keeps the first name found Missing. If none is found, I fill `errorText` (when given) with a message naming `where`, and I return an empty QString like the earlier failure path. Then `tried` is not set. Callers already treat an empty return as failure, but that is worth confirming. A test should fake a `journals` whose `kindAt` never says Missing and check that `write` returns empty with that error instead of hanging.